On the C-17 CDU PROGRESS page, the values in the FROM line do not stay under their headers. The waypoint ident, altitude (or flight level), ATA and fuel are printed as one string joined by fixed runs of spaces. So whenever the ident, the altitude or the time is longer or shorter than the padding expects, everything to its right slides off its column. I want the altitude to sit under "A L T", the time under "A T A" and the fuel under "F U E L", whatever the lengths of the values. That keeps the line readable and matching the page layout.

Today `c17_cdu_progress_page` draws the small header "F R O M          A L T ... A T A ... F U E L" at y 30. When `fpl_active_index >= 2` and it is not `FPL_NO_PLAN`, it makes a single `cdu_largef` call at y 42 with hard-coded spaces between the ident, the altitude, the time and the fuel. The altitude is "FL%3.0f" of altitude/100 when `last_wpt_altitude >= TransAlt`, and "%5.0f" below that. Because the font is proportional and `last_wpt_ident` varies in length, each field's start depends on everything drawn before it. Nothing ties the fields to the header words.

I plan to put the line in its own helper in the anonymous namespace, and keep the header text in one string so both uses share it. Each value's x should come from measuring the header prefix up to its word with `cdu_text_width` at `CDU_SMALL_PX`. A small lambda can find the word and take the width of the substring before it. The ident, altitude, time and fuel then each get their own large-text call at that column. I prefer this to adjusting the hard-coded spaces or picking fixed pixel columns: if the header spacing changes later, the values follow it automatically. The same approach of measuring with `cdu_text_width` appears elsewhere in these changes, for example right-aligning the ground speed. The altitude keeps its two formats and the `TransAlt` threshold, and fuel stays at fuel/1000 with one decimal. The header still draws when there is no plan. The early return keeps the existing condition on `fpl_active_index`.

Edge cases. A long ident could now run into the altitude column instead of pushing it right, so that is worth a check. `header.find` must always succeed, which it does because the words are literals of the same string. A test should fix each value's left x to the measured width of the header prefix for that word, using idents of different lengths. It should also cover both the FL branch and the numeric branch at the `TransAlt` boundary, and check that nothing beyond the header is drawn when `fpl_active_index` is below 2 or equals `FPL_NO_PLAN`.